A design file saved with classic Mac line ends, meaning carriage returns and no line feeds, reads as a single line. No entries are found, the run warns, and the output tree comes out empty. Such a design should read exactly like the same design with line feeds: the same tree and no warning.

Today `JYN::cash` loads the whole file into an `rBuffer` with "\n" as the separator and hands `B.z` and `B.e` straight to `design_place_.open`. A file whose lines end in a lone '\r' has no line feed except the one the buffer places behind the last line. Everything then collapses into one line, no entry is recognised, and the design counts as empty. The comment I'm adding also says `text` begins with the line end put in front of the file. I want to turn the carriage returns into line feeds in place, once, before `open`, so every later reader sees ordinary lines and nothing downstream has to change.

The rule needs care. I convert only when there is no '\n' between the first byte and the last one. I skip the leading and trailing ones, which belong to the buffer and are not the file's. Any other line feed means a LF or CRLF file, and that is read as it stands. A buffer shorter than 3 bytes is left alone. The offsets stay the same, so line and column positions in warnings stay right. Tests should check that a CR-only copy of a real example produces the same tree as the LF original with empty stderr. They should also cover a warning case written with CRs, checking that its line and column come out right.